The serial console refresh benchmark still drives the serial read handler. That handler probably only asks for a paced refresh now, so the benchmark may time a scheduling request instead of the render and scroll. It should time exactly one immediate serial refresh.

BM_Refresh sets hex or text view and, outside the timed part, refills the serial ring with a history that alternates between two variants. It then calls OnCommRead and repaints the console. The receive paths are meant to go through the consoles' pacers, and the pacer callback calls RefreshConsole directly. So OnCommRead most likely requests from the pacer, which would leave the real work to a later timer the benchmark never waits for. That still needs a look. The net side already has a public RefreshNetConsole. I am turning it into a direct refresh and moving the pacer request into the received connection. I am also adding a matching public RefreshSerialConsole that the benchmark can call, and building both pacers on those two methods.

RefreshConsole now scrolls only when the document revision changes. ExchangeConsole replaces only the text from the first differing line, unless the document no longer matches the text last shown, in which case it replaces everything. Because the variant flips every iteration, each timed refresh still changes the text and so includes the scroll. The benchmark comment should describe a plain refresh, not the old WM_COMM_READ path. The benchmark should keep covering both hex and text views.